The header doesn't say when OnDestroy fires or what state a layer is in when Notification reports it is being freed. Overriders cast the notified pointer to their own subclass and read its fields, even though that part is already gone. The contract should be documented and the test fixed to match.

In the header, OnDestroy and the virtual Notification(TCustomLayer*) have no comments, so nothing states the timing. The test's WatchingLayer casts the notified layer to WatchingLayer and reads its fId. The comments will say that OnDestroy fires as destruction starts, from the base layer, and that Notification hands over a layer whose derived part is already torn down. If that holds, the cast reads a destroyed object, and it only works by luck. Documenting this is simpler than moving the notification earlier into every subclass destructor. I am writing down what the base layer probably does rather than changing it, and I still need to check the base destructor to confirm the order.

The test has to change to match. Each WatchingLayer records its id in a static map keyed by its address when it is constructed. Notification then looks up the id by pointer and never dereferences into the subclass. The "drop" listener still calls RemoveNotification on the layer while it is being notified, and the new comment allows that because the base layer's operations remain usable. The test should confirm that the logged (listener, freed) id pairs are correct, including when a listener removes itself during the notification.